The primary and secondary DirectSound buffer classes each carry their own copy of the IDirectSoundBuffer volume handling. That covers GetVolume and SetVolume, the injected-failure hook, the DSBCAPS_CTRLVOLUME check, the DSBVOLUME_MIN/MAX range check and the stored flags and volume. The two copies are line-for-line the same except for how the new gain reaches OpenAL, so a fix to one can easily miss the other. I want one shared implementation of the volume control that both buffers use. Behaviour and error codes should stay exactly as they are now.

Today DSPrimaryBuffer and DSSecondaryBuffer each derive from ComObject<IDirectSoundBuffer> and keep their own flags_ and volume_ (starting at DSBVOLUME_MAX). Their GetVolume rejects a null pointer, then consults InjectedFailure, then returns DSERR_CONTROLUNAVAIL without DSBCAPS_CTRLVOLUME. Their SetVolume checks the injected failure, then the cap, then the range, then stores the value. The only real difference is the final step. The primary calls core_->MakeCurrent() and sets AL_GAIN on the listener. The secondary calls voice_->SetGain. Both convert with VolumeToGain.

I'll put a common base, DSBuffer, between ComObject and the two classes. It takes the creation flags in its constructor and owns the flags and the current volume. It implements GetVolume and SetVolume once, and exposes a private virtual ApplyVolume(LONG) hook that each subclass overrides with its OpenAL call. A free helper that both call would leave the duplicated members and overrides in place. A template or mixin would add more machinery than this small template-method split needs.

The order of checks has to stay as it is: null pointer before the injected failure in GetVolume, and the cap before the range in SetVolume. ApplyVolume must run only after validation passes. The secondary passes flags to DSBuffer ahead of core_ and data_. The voice_ initializer still reads the constructor's flags parameter rather than a member, so moving the flags into DSBuffer does not change what it reads. Both constructors need updating, and other users of the flags_ member in these classes probably need checking. Tests should pin down both buffers: the error codes for a null pointer, a missing cap and out-of-range values; that the injected failures still fire under the same names; and that the gain reaches the listener or the voice.